The status report carries the deck's position forward to the current field while playing, and dates it with a field number and UST. This assumes two things: that the deck's field rate (video_ust_per_msc) is known, and that the host passed a clock sample in the record. When the host sends no sample (ust and msc left at zero), or the rate is still zero, the report should not invent a position or a date. While playing without a sample it should give the calibrated timecode only, leaving msc at 0 and UST untouched. Without a known rate it should keep the capture's stamp and report field 0. These cases need test coverage.

The status poll test runs a table of cases through cmdStatus with the ports closed. Each case sets NowMSC, CurrentLocation, a capture 5 ms into field 200, DoLocateFlag and status byte 1. Every case sets video_ust_per_msc to the NTSC field period and fills the record with ust = base and msc = 260 before the call. The UST check then branches on whether the case expects msc to be 260. So the table only ever exercises a deck whose field rate is known and a host that supplied a clock sample. The two degraded situations are never pinned down: a missing sample and an unknown rate.

Those situations matter because the report derives its field and UST from exactly those inputs. With no sample, rec.msc and rec.ust are zero. Any carry-forward that measures from the sample field to NowMSC would then use a zero anchor and produce a meaningless advance. With the rate at zero, converting the capture's stamp into a field number probably divides by it or yields nonsense. The outcome I want is this. While playing without a sample, the timecode gets only the calibration and no carry-forward, so it is 1005 against 1035 with a sample. In that case msc stays 0 and the record's UST is left as it was. When stopped with no clock, the timecode stays as captured (1000), msc is 0, and the UST is still the capture's own stamp, since that stamp needs no rate.

Inferring the UST expectation from msc == 260 no longer works, because msc is 0 in two cases with different UST outcomes. I would rather make the expected dating explicit per case than add more conditions on msc. A small enum with three values does that: the reported field's UST, the capture's stamp, or untouched. Two booleans per case control whether the rate is set (otherwise 0.0) and whether the record is pre-filled with the sample. The existing four cases keep their numbers, gain true/true, and get Field or Capture matching what the old branch checked. The mode check stays as it is.

The production status path probably needs matching guards so these expectations hold. It should skip the carry-forward when the record carries no sample. It should avoid any field computation when the rate is zero while still writing the capture stamp. I still need to read that path to confirm how it decides a sample is present, whether by a zero msc, a zero ust, or both. I also need to check that the locate-flag and stopped branches keep reporting as captured.

The test should pin down four things for each new case: the timecode, the msc, which UST ends up in the record, and the mode bit. The first new case is "playing without a sample", with clock true, sample false, and expectations 1005, 0, and Untouched. The second is "stopped without a clock", with clock false, sample true, and expectations 1000, 0, and Capture.